Code that only needs to log through the measurement monitor, such as the default identity support's init, currently has to depend on the core measurement engine just to reach its monitor. Storage, config and logging code should reach the shared monitor from the base layer instead, so these pieces no longer need core.

Right now APMDefaultIdentitySupport::init includes both the core APMMeasurement and core APMMonitor headers. It reaches the monitor through APMMeasurement::monitor() only so it can log whether the platform identity support bridge is linked. That call ties this file to the whole measurement engine, and the same pattern repeats across the storage, remote-config, pixie-logger and database code. With the monitor living under measurement/base and exposing APMMonitor::sharedMonitor(), each caller can depend on the monitor alone. I considered keeping APMMeasurement::monitor() as a forwarding wrapper, but that would leave the core include in place, which is the dependency I want to drop.

I'm switching this file to the base APMMonitor header and to sharedMonitor(). The log level, code and message stay as they are. The other call sites and the test fixtures (SqliteTest, the remote-config test) need the same treatment. So do headers that are moving with it, like NSError+APMAdditions and APMNameTables. In this file, monitor is dereferenced directly with no null check, so that still needs a look. A test should check that the linked and unlinked log lines still reach the shared monitor.